The test RequestsThatMakeNoSenseAreRefusedAndStoreNothing chooses "another member's lookbook" as the lowest-numbered folio owned by any user other than 1. If the seeded data already has that folio entered in the running contest, the test is not exercising what it claims. The chosen folio must be one that is not yet entered in that contest.

Today the test reads the running contest's id and takes `min(id)` from folios where `user_id <> 1`. Nothing checks whether that folio already appears in contest_entries for the running contest. Seed data or earlier setup probably enters some of the other members' folios. In that case the later refusal checks that use `others` could pass or fail because of the existing entry and not because of the ownership rule. They might also hit a duplicate-entry path by accident. I keep the contest id as an integer so it can go into a bound parameter, and I build the string form from it.

I am adding a `NOT IN` subquery on contest_entries for that contest. It needs `folio_id IS NOT NULL`, because a single NULL inside `NOT IN` would make the condition filter out every row. The integer call has to accept a parameter list, which it probably already does. If no such folio exists, dereferencing the result would fail, so the seed data still needs a look to confirm it has one.